Exporting a world as a readable HTML page is slow on large worlds. Grouping a module's entries under their folders and working out folder order and folder titles copies a record's id, parentId, refId, nodeType and scope members into new strings on every check and every map key, once per tree node and entry. The other parts of the export are being moved away from these copies too. This grouping should stop copying as well. The page must stay exactly the same: the same groups, the same group titles and the same order, including for folder cycles and unfiled entries.

Today this file reads every member it compares or indexes through stringOf, which hands back a std::string. buildFolderTraversalOrder builds its id-to-position index from those copies and copies each folder's parentId again to find its parent. isNode copies treeType, scopeType and scopeId for every tree node it tests. folderPath keeps a set of walked ids as strings and copies parentId at each step. buildReadableEntryGroups keys its folder map, its entry-position map and its groupOf map on copied strings. On a world with thousands of entries and tree nodes, that means a great many small allocations only to compare text that already sits in the parsed Json.

The Json records live in the caller's vectors for the whole call. The folders and entries arrive as pointers into them. So a string_view into a record's string member stays valid as long as any map here exists. That lets me key the local maps and sets on std::string_view and compare views directly. I'll use textView from readable_html.h, which the timeline and renderer code are switching to. I'll wrap it in a local view helper so the call sites read the same as before. I still need to check that textView gives an empty view for a missing or non-string member, the same way stringOf gives an empty string. Otherwise the root and uncategorised handling would change.

The one place where a view can't simply replace a string is where a value escapes the function. ReadableEntryGroup's id is a std::string, so I build it from the view when a group is first created. buildFolderTraversalOrder still returns a map keyed by std::string, because its signature is part of the interface. I keep that as it is and make only its internal index a view map. Looking up the result with a string_view key would need a transparent hash on that map. Instead I build a std::string from folderId at that one lookup. It happens once per group, not per entry, so the cost doesn't matter, and the return type stays put.

Several edge cases have to keep their present meaning. In folderPath, a folder that shows up twice still ends the upward walk, now through an unordered_set of views. When a placing node's parentId isn't a known folder, folderId is reset to an empty view, where it used to be cleared. That keeps such entries, and entries with no placing node, in the uncategorised group with the maximum order key. Duplicate ids still keep the first record, because emplace doesn't overwrite. A node whose parentId is empty or unknown is still a root in the traversal order.

I'm adding the readable_html.h include here. The renderer, the timeline builder and the relation and map sections are moving to views and a view-keyed title index in the same pass. Their signatures have to agree with the view-keyed maps, so those files change together with this one. readable_order.h stays included.

A test should pin down output that is byte-identical to today's for a module with nested folders, reordered siblings, a parent cycle, entries placed by more than one node, entries placed under an unknown folder, and entries with no node at all. It should also cover tree nodes from other modules or tree types, which isNode must still skip. It should also check that a record whose id or parentId is missing or not a string groups the same way it does now.